The `cases` table in `TheTargetsAnswersDecideHowTheDropEnds` is laid out differently from the project's formatter output. The table currently closes with a trailing comma and a lone `};`, and each row sits on its own indented line. Reformat the initializer the way the formatter emits it so formatting checks stay clean and later edits produce focused diffs. Test behaviour must not change.

The table of drop cases sits in a local struct array. Each entry holds a target answer, a DropEx answer, the allowed effects, the expected log and the resulting effect. Because the last element has a trailing comma, the formatter keeps one element per line under an opening brace and closes with `};` on its own line. The house style probably prefers the brace-hugging layout. That means dropping the trailing comma and starting the first row right after `cases[] = {{`. The three-line third entry then re-indents to line up under the first row, and the list closes with `}};`.

Only whitespace and the trailing comma change. All three entries keep their values and their order, including "B:dropex 2/7" and `DROPEFFECT_COPY | DROPEFFECT_MOVE`. The test logic below the table, starting at `log.clear()`, stays the same, so no new assertions are needed. I should still rebuild and run the test to confirm it passes with identical expectations. Other files touched by the same formatting pass probably only need a compile check.